The test sources use an inconsistent brace and wrapping style. Namespaces and classes open their braces on the same line. Short functions sit on one line. The caption tables pack several pairs onto each row. Long expressions run past the usual width. The files should follow one consistent layout so future diffs stay small and reviews focus on content rather than style.

In this help-tab options test, the anonymous namespace and the HelpTabOptionsTest class open their braces on the same line. The captions table in OptionBackupAndClearingControlsWithTheirCaptions packs two name/caption pairs per row and aligns them with padding. The other test files and the shared ProgramTest header have the same habits. They also put one-line bodies such as click and PrintTo on a single line, and let some long EXPECT_EQ calls and range-for initialisers run wide. I want one layout: braces for namespaces, classes and function bodies on their own line, one pair per row in the captions table, and long calls broken before the limit. Doing this the same way across every test file, rather than only this one, keeps the style uniform.

This is whitespace and line-breaking only. Every string, object name and assertion has to stay identical, including the Chinese captions and the trailing "cbdjh" entry. No test should change its meaning. The existing suite passing unchanged is the check, so no new test is needed.